When NMEA sentences arrive in a flood, the signal-bar display spends most of its time rebuilding bars that nobody looks at. Each closed epoch recomputes the bars from the folded signal data and the used-satellite list, and thousands of epochs can close per second while the window only draws about 20 times a second. The displayed bars must stay exactly the same, but the per-epoch cost should fall to no more than copying the used-satellite ids.

Today SignalEpoch::OnNmea calls fold_.Bars whenever fold_.Close() reports a change. In the multi-GNSS case it first builds a local array of used ids from gnss.Picture(). Otherwise it passes used_ and usedCount_. Bars() only returns bars_. So the full bar construction runs once per closed epoch, however rarely anyone reads it. My plan is to keep what Bars needs at epoch close: the used ids in an epochUsed_ array, their count, and whether GNSS was enabled. Then I mark bars_ stale, and Bars() builds them lazily on first read. Bars() is const, so stale_ and bars_ become mutable. I won't add a separate "recompute" call from the draw side, because every caller would have to remember it.

The used ids have to be copied, not referenced. usedCount_ is reset right after close, used_ refills on the next GSAs, and the GnssPicture can change. The fold_ itself is probably not touched again until the next epoch is folded. The multi-GNSS count clamps to the smaller of kEpochUsedMax and kUsedMax so it fits the new array. OnBinr writes bars_ directly and must clear stale_, otherwise a pending NMEA epoch would overwrite the BINR bars on the next read. Reset clears epochUsedCount_ and stale_ too. A test should pin down that Bars() after a sequence of epochs equals what eager computation gave, in both NMEA modes. It should also check that a BINR update after an NMEA epoch wins.